With "until steady" turned on, the progress display treats the plan as if every listed repeat will run. Skipped repeats make the run number, time left and progress bar wrong. The display should count the launches actually made and show the total as "at most" the plan's count. Time left should assume the current cell may need all its remaining repeats, and skipped repeats should count as done.

The driver in CarryOutRun now renumbers each result by the launches made so far. Once RepeatsEnd says a cell needs no further repeat, it jumps the plan index past the remaining repeats. So the plan can go from launch 2 straight to launch 10. The progress model is started from plan.launches and driven by plan places, so it probably still reports "Run 11" and counts the skipped repeats as time still to come. I want it to count launches made, phrase the total as "of at most N", and treat left-out repeats as finished. The bar then moves forward instead of stalling at the jump.

A test should pin all three numbers in one scenario. I use two cells of ten repeats at 10 seconds each. The first cell stops after three recorded launches, and the second cell's first launch starts at 30 s. At 34 s the text should read "Run 4 of at most 20, Level: dm-asbestos". The time left should be the 6 seconds left in this launch plus nine more full repeats, since the most launches must be planned. The permille should be 104 s of 200, with the seven skipped repeats counted as done.